The benchmark that bounds what velmar-dds-scpi adds to a measurement compares unequal things. Its baseline, the legacy DDSGetMeasure, opens the device on every call, while the server keeps its session's connection open. So the direct path is the slower one, and the server overhead the verdict reports can come out lower than it really is. I want the baseline to hold one connection open for the whole run, just as the server does. That way the "within 50 us" verdict measures only the server's own cost: the socket, the parser, and the hop to the instrument's strand and back.

Today the direct benchmark calls DDSSearch once and then calls DDSGetMeasure(0, 0, &reading) on each iteration, treating any result other than 1 as a failure. The file's header comment already admits the problem. DDSGetMeasure opens the device for each call, but the server keeps its connection open. The verdict subtracts the direct median and the loopback median from the server median, so an inflated direct median makes the server's share look smaller. The bound of 50 us over the loopback round trip therefore passes too easily, and the benchmark stops being a useful check.

The fix is to take the baseline through the same library the server uses, velmar/dds.h, and keep a session of its own for the whole benchmark. Before the loop I open the instrument with velmar_dds_open_position(0, &handle), and inside the loop I call velmar_dds_measure(handle, 0, &reading). The server's Instrument opens by path with velmar_dds_open and keeps the handle until the instrument goes away. Opening by position should reach the same simulated instrument without the benchmark needing to know the device directory. I still need to confirm that position 0 is the instrument MEAS:FREQ? reaches through the server in this setup. I considered keeping the legacy call and subtracting an open/close cost from it, but that would be a guess layered on a guess. Measuring the open-session path directly is the honest comparison, and it is the natural one now that the server itself is built on this API.

The edge cases are in the failure handling. If the open fails, there is nothing to measure, so I skip with velmar_dds_last_message() before the loop and never touch a null handle. The old loop called SkipWithError on a failed read but kept iterating. The new loop breaks after the first failure, which keeps the error message specific and stops timing calls that will only fail again. After the loop I call velmar_dds_close(handle) so the session does not linger into the server benchmarks, which run afterwards against the same instrument.

Other places need updating along with this. The benchmark is renamed from BM_DirectGetMeasure to BM_DirectMeasure, so the BENCHMARK registration, the names array checked in main, the overhead computation, and the printed summary must all use the new name. Otherwise main would find the old name missing, treat the run as filtered out, and silently print no verdict. The summary text should name velmar_dds_measure instead of DDSGetMeasure. The header comment also needs rewriting: it should no longer warn that the server's share may come out below its true cost, and should instead state that both paths keep a connection open, so the difference is the server's own. The build probably has to link the benchmark against the velmar library instead of the DLL shim, which still needs checking.

To verify, I would run the benchmark unfiltered and confirm three things: the direct median drops to a real per-measurement cost, all three names are found, and the verdict line prints with the new wording. I would also run it against a setup where the instrument is absent, to check that the direct benchmark reports the library's message as a skip instead of crashing.